Parsing with nested rule blocks and alternatives costs more than it should. Every entry to and exit from a rule block, and every `any`, `some`, `opt` or `|`, goes through general helpers that look up buffers again and take the full keyword dispatch, even when nothing has moved. Separately, the look-ahead that decides whether a block's alternatives can fail bounds its scan with the wrong count, so it can read a different number of entries than the block holds. I want these common steps to be cheaper and the look-ahead to be correct. Parse results, the recursion guard and trace events must stay exactly as they are.

Today, pushing a rule-block frame calls set_rules on the block cell and then appends a rules cell and a triple to the rule stack. There is an in-place write when there is room, and otherwise rpush_rooted and rpush. Afterwards it checks M.renames against rec_renames and either rebuilds the recursion table or bumps rec[h]. Popping goes through rec_drop_top and rdrop(2), then reads the enclosing frame through rs_b(). pop itself reads the frame through rat(frame) and the stack height through rtop(). Each of these helpers probably looks up the current buffer again. They are correct, but they are the hottest path in the matcher.

The look-ahead bug sits in block_fails. It bounds the walk over a block's cells with units_in(b), but the loop indexes cells from head_cells. The bound has to be cells_in(b). units_in probably counts something else for a block buffer, so the scan can stop early or run past the block's last cell.

For push, I split the renames check by branch. On the in-place path nothing allocates, so no node can be renamed and the h computed before the push still names the right bucket. A plain ++rec[h] is enough there. Only the rpush_rooted path can rename nodes, and the rebuild there also counts the new frame, which is why the increment goes in the else branch. I also inline set_rules as a direct assignment plus rules_buf from memory::node_buffer, because the buffers are current at that point.

drop_block_frame is only reached from pop, where the buffers are current. I take rs_cur() once. If renames happened since the table was built, I rebuild first. Then I hash the top frame's own cells: the rules cell's node and index, and the triple's input position. I decrement that bucket and lower the tail by two cells directly. The enclosing frame is read from the same buffer b. I could keep calling rec_drop_top and rdrop and cache inside them, but those are general and cannot assume the caller has the buffers current.

In pop, the trace callback can run arbitrary code. So when tracing is on, I call buffers_current() after ev("pop") before anything reads rs_cur(). After that, next_iteration does not allocate, and the restore of input.w1 and the final height check can use rs_cur(). In next_iteration, rs_b() has already validated the moves, so reading the input length through in_cur() instead of in_b() is enough.

For fetch, I short-cut `any`, `some` and `opt` straight into repeat with the matching min and max: 0 and -1 for `any`, 1 and -1 for `some`, 0 and 1 for `opt`. `|` sets flag and returns GO_POP. Each short cut is guarded by need(...): a rule must follow the repeat words, and for `|` the block frame must be the top of the rule stack. I expect that to mirror what keyword() checks, but I still need to confirm that need() behaves like the checks on the keyword path.

Tests should pin down several things. Deeply nested and recursive rules, both with and without growth of the rule stack, must keep the recursion counts balanced. They must still hit the recursion limit where they did before. `any`, `some`, `opt` and `|` results, including `|` inside a command above the block frame, must be unchanged. block_fails should be checked on blocks whose last alternative is empty or ends at the block's end. Pop events under tracing must be identical, including a callback that allocates.